Sheet packs and warehouse files given on the command line are only logged as not available yet, so the start ends quietly. They should be installed or put in place at startup. Their messages and questions need their own titles, such as an error title or a replace question title. Today every box shows only the program's default caption.

Today IShellPrompts offers ShowMessage and AskYesNo with only a text. TShellMessageBoxes always passes an empty caption to ShowMessageDialog, so every box gets the program's default title. The startup handlers in main only log that installing sheets and replacing the warehouse file are not available. To handle those files for real, the prompts need to carry a caption, for example ErrorCaption or ReplaceWarehouseCaption. I add a caption parameter that defaults to an empty QString. That keeps existing callers compiling and keeps an empty caption meaning the default. Adding separate captioned methods would double the interface for little gain.

Because the interface changes, the test FakePrompts in this file has to override the new signatures. I give it a captions list that records the caption of every box, messages and questions together, in the order shown. Tests can then check that an error box carries the error caption and the replace question carries its own caption. They can also check that an uncaptioned call records an empty string, so the captions stay aligned with the boxes.